The application object's Open event only runs when the program goes through a dedicated "run application" entry point. Any other use of the ordinary event loop (RuntimeRun) skips it, and shutdown closes windows with their Close events. The wanted behaviour: once an application object is registered, every RuntimeRun starts with its Open event, exactly once per object, and ends by closing all open windows without raising their Close events. That way there is one way to run the program.

Today RuntimeRunApplication posts a QTimer::singleShot that calls Event_Open and EnableMenuItems. It then calls RuntimeRun, and afterwards calls CloseAllWindows, which raises Close events. So the application's behaviour hangs off a second entry point that callers have to remember to use. I want RuntimeRun itself to carry this. The runtime layer shouldn't depend on Application, so I'd rather not hard-code calls into it. Instead, registering the app installs start and end hooks through seams::setEventLoopHooks: a start hook posted into the loop, and an end hook that runs after the loop ends.

Edge cases: Open must run only once per object even if RuntimeRun is called again. An opened_ flag on the object handles that, and it needs a friend declaration so the registration function can set it. Re-registering a new object gets its own Open. At the end, CloseAllWindows(false) skips Close events. RuntimeReleaseAppObject must clear the hooks so a released app isn't called. The header loses RuntimeRunApplication, and the menu tests should call RuntimeRun and still see exactly one Open and an exit status of 0.